Formatting IPv6 addresses in full form is slow. Every stored address is formatted this way, and today each pair of bytes goes through a printf-style call. The output must stay exactly the same, but the work should be much cheaper because it runs so often.

Right now `CIPAddress::fat_string()` returns `string()` for anything that is not ipv6. For ipv6 it fills a 40-byte stack buffer. It calls `std::snprintf` with "%02x%02x" once per byte pair, puts ':' between the pairs, and copies the result into a std::string. The result is always eight groups of four lowercase hex digits, 39 characters in all. That is a format parse per pair, plus a second copy, on a path every stored address takes.

The length is fixed, so I can allocate the 39-character string up front, pre-filled with ':'. Then I write each byte's two nibbles straight from a lowercase hex table and step over the colon after each odd-indexed byte. This drops the stack buffer and the copy. The message formatter is moving off snprintf in the same effort, to `std::to_chars`. That doesn't fit here because it won't zero-pad, and padding is needed. Tests should cover all-zero, all-0xff and mixed-byte addresses, check for exactly 39 characters and lowercase digits, and check that non-ipv6 addresses still match `string()`.